Several test sources for the event log have hand-wrapped statements that do not match the project's clang-format style. Long initializers, QTest::newRow data rows, QCOMPARE calls and a chained setCurrentIndex call are broken in ad hoc places, and some trailing comments are misaligned. As a result, running the formatter over the tests produces noise, and any real edit in these files gets mixed with unrelated whitespace churn. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The event log table model test builds its buffers with bufferWith over a list of recordBytes calls, and it builds a QList<LogSelection> of the view modes. These statements are wrapped by hand, aligned under the opening brace, with one record per line in the four-record case. That layout is not what the formatter emits under the project's style. When the statement is too long, the formatter breaks before the assignment's equals sign, continues with an extra indent, and fills each line up to the column limit. The sibling test files show the same drift. There are newRow chains that break inside the streamed values, comma-separated int declarations, a FileDialogRequest initializer with the wrong continuation indent, and trailing comments whose alignment is off by one column.

I am reformatting rather than rewriting these tests, for example by pulling the records into named locals. That keeps the change purely mechanical, and reviewers can confirm it by re-running the formatter. Restructuring would mix a style fix with test edits. So every value stays the same: the record bytes, the LogSelection list order, the byEvent checked EventCode(1), and the expected strings such as "Саботаж". I rely on the tool's own output instead of hand-adjusting. The hand-wrapped forms are exactly what caused the drift, and the Cyrillic literals could otherwise mislead column counting.

No test needs to be added. The check is that the existing tests still compile and pass unchanged, including the QAbstractItemModelTester run over all the selections and the erased-memory decode. A second formatter pass over these files should then yield no further edits. That pins down that the layout is now stable under the configured style.